The simulator's C interface can count the steps of a recorded macro program, but it cannot show what those steps are. It also cannot say whether a program run is still going, and it cannot drive a manual-clock run to its end. C test code needs all three so it can check macro programs now that the module runs and debugs them.

Today the C header offers VelkorSim_MacroProgramSteps, which counts the steps of a closed program, and nothing else about macro programs. On the C++ side the module is gaining MacroProgram (the steps as bytes), DescribeStep (a readable decoding), MacroRun (the runner's status) and AdvanceUntilProgramEnds. C callers should get matching entry points. I am adding three, grouped under a "Macro programs" heading in the header, with a pointer back to the existing step count. VelkorSim_DescribeMacroStep follows the usual text-buffer convention: it writes at most size bytes including the terminating zero and returns 1. If the program or the index does not exist it returns 0 and leaves an empty string whenever size > 0. VelkorSim_MacroRunning reduces the status struct to its running flag.

VelkorSim_AdvanceUntilProgramEnds needs care. A run that the debugger holds before a step never ends on its own, so the call must return 0 at once in that case, not wait out the limit. Tests should pin down several cases: an out-of-range index returns 0 and an empty string, truncation to a small size, running going to 0 after a plain MP_CALL ends, and the immediate 0 during a paused MP_DEBUG.